The header-record field checks and the project-text check sit inline in the step and rule dispatch, and the "text must not be blank" test is written out twice, for code 10 and for the case after it. Another checker also matches fields against code lists by hand. I want these field-level checks to live in reusable routines, so that the dispatch code only handles structure and storage. Then each check can be tested and reused on its own. Behaviour must not change: the same message numbers for the same records, in the same order.

Today `header_step` validates everything itself. Column 8 must be an uppercase letter and column 9 an uppercase letter or digit, or it raises 316. Columns 11–14 must be "HZTL" or "GEOM" (else 300), and columns 15–18 must be "OBS ", "CBLO" or "VECT" (else 301). Columns 19–24 must be in `ck.agencies` (else 302), and columns 67–72 must be blank (else 649). For the date, a blank 73–80 raises 303. Otherwise a century outside "18", "19" or "20" raises 312. Otherwise `date_error` on 75–80 may return a message. Only after all that does it set `ck.header` and store the record. In `project_rule`, cases 10 and the next case each raise 1 when columns 11–80 are blank.

I'll move the header body into `check_header_record(ck, rec)` and the blank-text test into `check_project_text(ck, rec)`. The raises have to keep their order and their else-chains: 312 and the `date_error` result must stay unreachable when the date is blank. Assigning `ck.header`, calling `store`, the `structure_fault` calls and resetting `continuation_expected` stay in the dispatch, because they concern structure rather than field content. Where the new routines live, and whether other callers pick them up, still needs a check.

In the other checker, the `one_of` branch of `rule_passes` walks `rule.codes` in steps of the field width and compares aligned chunks. I'll replace that with `orv::is_listed_code`, which has to keep the aligned-chunk meaning and not match an arbitrary substring. Tests should cover each message number, a digit in column 9, century "18", a blank date giving only 303, blank text in both project cases, and a code that appears only across a chunk boundary.